The roll bar tool's explanation label should say plainly what the calculator does. Picking "No Bar" gives a rate of 0 whatever the "Calculate the Rate" switch is set to. The diameters, twisting length and lever arm describe a solid or hollow bar. With the switch at No, no rate comes out. The rate is given at the link in kg/cm or lb/in, following the unit setting. Users otherwise misread which inputs matter.

The roll bar layout test already checks the captions for the kind list, the calculation switch, "Bar Length" and "Lever Arm" with the unit suffix. It also checks that CalcData[7] is hidden. It says nothing about Label1. The explanation is the one place that tells the user how the two lists work together, and the key point is that "No Bar" always gives the rate 0, even when the switch is Yes. I want that wording fixed by a test so it cannot drift away from the behaviour.

I'm pinning the exact text of Label1 inside the existing loop over metric and imperial. That way the unit at the end, kg/cm or lb/in, is checked for both settings. The sentence names the solid or hollow bar inputs in the same order as the captions. The label text in the tool itself probably needs updating to match, and that still needs a look. The check sits before ExpectNoProblems, so a wrong caption shows up as its own failure.